The unit tests for the digit bar and the clock widget copy the main window's wiring into themselves. The bar test sets the border width on enter and leave through its own handlers. The clock test advances the time through its own tick handler. As a result these tests check the test's own copy of the owner's behaviour, not the widgets, and they would keep passing if the main window's real wiring changed or broke. The widget tests should check only what each widget does itself. The main window's tests should be the ones that cover the wiring.

The digit bar test connects lambdas to OnMouseEnter and OnMouseLeave that set the border width to 0 and back to 1. It then asserts BorderWidth() as if the bar did this itself. The clock test does the same thing: it connects OnTimer to a lambda that adds timeinterval() to MS(). It then calls Tick() 600 times to reach "0:1:0" and up to 36000 times to reach "1:0:0". Both tests reproduce the owner's handlers, so what they really check is the test's own copy of the main window's code.

For the bar, I drop the two connects and keep the three signal spies. After the enter event I assert one enter signal and no leave signal. After the leave event I assert one leave signal. I also check that BorderWidth() is still 1, which shows the bar does not change its own border. A short comment points to the main window's test as the place that covers the wiring. The right-click part of the test stays as it is.

For the clock, I replace the lambda with a QSignalSpy on OnTimer. A single Tick() should emit exactly one signal and leave MS() at 0, because counting belongs to the owner. The caption formatting still needs checking, so I reach "0:1:0" by calling setMS(60000) directly instead of looping ticks. The existing checks for 3723999 → "1:2:3" and the minutes-and-seconds case keep covering the other captions. The "1:0:0" check goes away with the loop. I am keeping the default "0:00:00" text and the "0:0:0" text after setMS(0), since those say different things about the clock: how it starts versus how it formats once set. I rename the test to say that the owner counts the ticks, so nobody adds the handler back.

This only helps if the main window's tests really do exercise the border change on enter and leave and the clock's tick handler. Those are probably in the form test suite, and I need to check that they cover both, or add the coverage there.